Messages on the sheet bus today are an untyped integer code with two int arguments and an optional raw byte payload. Because of that, every sender and receiver has to agree by hand on what arg1, arg2 and the payload mean. The current-cell notification, for example, packs cell type, link and index as little-endian bytes, and listeners pick them back out by byte offset. Subscribing also means registering a static trampoline plus a context pointer and remembering to unsubscribe. I want the sheet controller's messages carried with named, typed fields, and its bus subscription to clean up on its own. A mismatch between what a sender posts and what a receiver reads should then show up as a compile error, not as wrong data at runtime.

Right now SheetController registers the static OnMessage with the bus in its constructor, passing `this` as the context, and calls Unsubscribe in its destructor. OnMessage casts the context back and calls HandleMessage, which switches on message.type. kMsgCommitEdits closes the editor with commit. kMsgDataChanged just picks a flag, the kMsgRedraw* codes fill one field of a scratch Cell from message.arg1 and pick a flag, and any other code returns early. On the sending side, Post(int, int, int) forwards raw ints. Status text goes through PostText, with the colours cast to int. SelectCell builds a 12-byte payload with the local AppendInt helper before posting kMsgCurrentCellChanged.

The problem is that nothing ties a code to its arguments. A receiver has to know that the link sits at payload offset 4 and the index at offset 8, and the existing test checks exactly those byte positions. A new message kind or a reordered field breaks silently. The bus is moving to a variant-style Message of small structs under msg::, with a subscription handle returned by Subscribe. The other call sites I'm touching use the same shape: MemoryWindow, MenuBuilder and MainController all store a handle and visit the message. So this file should follow the same pattern rather than invent one of its own.

For the subscription, I capture `this` in a lambda and keep the returned handle in a subscription_ member. The destructor can then be defaulted, on the assumption that the handle ends the subscription when it is destroyed. I still need to check the member's declaration order in the header, so that subscription_ is destroyed before anything the handler touches. MainController calls subscription_.End() explicitly before its other teardown, so the handle clearly supports that if ordering matters here. OnMessage and AppendInt go away, and so does the int-based Post overload. Post takes a Message by value and moves it on.

In HandleMessage I check for msg::CommitEdits first with holds_alternative and return after closing the editor, because it doesn't produce a flag. The remaining cases go through std::visit with Overloaded. Each redraw alternative writes its own named field (cellType, link or index) into the scratch Cell and returns the matching k* flag, and a catch-all generic lambda returns 0. I keep a single visit returning the flag rather than a lambda per case that calls Changed, because it keeps one call site and matches the old structure. The one edge is the unmatched case. The old code returned before calling Changed, so I guard with `flags != 0`. This relies on none of kAnyLink, kSameType and the others being zero, which I should confirm where they are defined. If one of them is zero, DataChanged would stop redrawing.

Status posts become msg::StatusText{text, foreground, background}, dropping the int casts. In Serve the order of the text and colour arguments changes, so I need to pass the refused/adjusted ternaries in the right slots. CurrentCellChanged now goes through the member Post with cellType, cellLink and index. RefreshMenuStates becomes an empty struct.

The tests need to move to the typed messages: Send(msg::RedrawIndex{1}), msg::RedrawLink{kFlexMarking} and msg::DataChanged{} should produce the same redraw sets as before. The selection test should record through a small log helper and assert three things: no CurrentCellChanged has been delivered right after KeyDown, since it is posted and not sent; exactly one arrives after the clock advances; and its link is kFlex0 and its index 9, read as named fields rather than byte offsets.